When an emulated x86 intrinsic bit-casts vector lanes between types and the operand is already a constant, the lowering should fold the cast to a constant right away, not leave a bitcast instruction behind. This matters most for the constant-folded path that the x86 row tests compare against the oracle.

Right now this file only offers bitCastConstant, which reaches ConstantExpr::getBitCast for constants and is fatal for casts it cannot do. Lowering code that holds a general Value probably calls the builder's CreateBitCast directly. I want one helper that takes a BodyBuilder, the value, the target type and a name. If the value is a Constant, it asks ConstantFoldCastOperand with the module's DataLayout, which it reaches through the insert block's parent module. If that returns nothing, or the value is not a constant, it falls back to CreateBitCast. That is why I need the ConstantFolding and Module headers. Using the folder rather than building a ConstantExpr gives a plain constant that later folding can use.

The helper needs an insertion block, so callers must already be inside a body. Callers that cast lanes still need a look so they can switch over. On the test side, the folded comparison should accept any NaN where x86 gives one, because the folder does not reproduce x86's NaN sign or payload.